The disc registry, which maps disc identifiers to data file names in the settings file, is handled through loose free functions. Renaming or deleting an entry together with its data file is not reachable without a window. The registry needs one coherent home that tests can drive directly.

Right now tests in this file register and look up discs through free functions such as LookupWordsFile and SaveWordsFileEntry, each taking the settings. Other suites also use ReadWordsFileSection and DeleteWordsFileEntry. The logic for keeping an entry and its data file in step probably lives in dialog code. I'm gathering it into a DiscRegistry built over the settings. It offers Lookup, Write, Remove and Entries, plus Rename, Delete and IdOf, which keep the file and the entry together. In this file I only swap the two calls: the worked-example lookup and the outside-edits test that registers a disc called "Fresh".

Keeping the free functions as wrappers would avoid churn, but the calls are few enough to move. Each suite that calls them needs the new header, and I should check whether this file already includes it. The behaviour these tests pin down must stay the same: a name is found under the id it was registered with, and the write still succeeds.